Loading the stored schedules when a host is attached is tested apart from the rest of the host directory's configuration. That separate test repeats the configuration test's setup, and it only tries a known and an unknown locale. Whether schedules load, or the host is told why they don't, is really one more setting the configuration file decides. It should be checked in the same table of cases: no directory, no file, a known locale, an unknown one, a config with no locale, and a broken file. Then every configuration outcome is pinned down in one place.

Right now the configuration test in this file attaches a `TestHost` whose `config_file` points at a temporary `DataDirectory`. It reads back the packet delay, the start page (natively and through `Config`), the default logical and physical fades, and whether a broken `Config.xml` was reported to the host's log. All of that is folded into one comma-separated string per case. A separate scheduler test, `SetApplicationLoadsTheSchedulesOrSaysWhyNot`, builds almost the same fixture. It writes `Config.xml` with a locale, a `Sydney.xml` locale file and a one-item `Schedules.xml`, and gives the host a `HiddenScript` object. It then checks the schedule count and the "Schedules not loaded. Missing or invalid locale file." log line for Sydney and Atlantis only.

That split leaves gaps. Nobody checks what happens to schedules when there is no directory at all, when `Config.xml` is missing, when it has no locale, or when it breaks partway through. Those are exactly the cases the configuration table already walks through. So I'll move schedule loading into the configuration test and delete the scheduler-side test. The scheduler test file then loses its `data_directory.h` and `script_objects.h` includes, and its header comment should say that loading is covered in host_forwarding_test.cpp. This file gains `script_objects.h` for `HiddenScript`. The alternative would be to widen the scheduler test's own table. But that would duplicate the config cases and their comments in two files, and the two would drift.

In each case I'll write `Sydney.xml` and `Schedules.xml` into the directory, whatever the config says, and set `host->object` to a `HiddenScript`. The scheduler probably needs that hidden script to build the stored schedule objects. Writing the files in every case means the only thing that varies is `Config.xml`. After `Attach`, I'll read `Scheduler().Schedules().get_Count` and check for the not-loaded log line. Both go into the result string as the count, followed by " not loaded" when the line was logged, ahead of the existing ", broken" marker. The comments describing the struct and the test need to mention the locale and the schedules.

The edge cases are where the expectations differ. With no directory the path is empty, so I expect a count of 0 and no not-loaded message, because there is nothing to look in. With a directory but no `Config.xml`, there is no locale, so I expect 0 and the message. The "settings" case gets a `locale` of Sydney and should load the one schedule with no message. I'll merge the Atlantis case into the existing "text converted" case, since that case only exercises the packet delay and can carry an unknown locale too. It becomes "text converted, unknown locale" and expects 0 and not loaded. "Not a number" has no locale, so it should also report not loaded. The broken file stops before any locale, so its result becomes "0 not loaded, broken". Everything read before the break, such as the delay of 20, is still kept.

The old scheduler test called `SetApplication` directly and then `g->Destroy()`. Here I keep the file's `Attach` helper and whatever teardown the loop already does, and I should check that it still tears the Global down cleanly with a hidden script attached. I'll use `ASSERT_EQ` on `get_Count` so a failing call doesn't leave a bogus -1 in the comparison string.

The result is that one table pins down every outcome at once for each kind of configuration directory. That covers the delay, the start page, the fades, whether schedules loaded and how many, whether the host was told they weren't, and whether a broken file was reported.